The word translation dialog only shows what the book's own glossary says about a word, and until that glossary has been built in the background it shows nothing but a "working" notice. For English words, readers who have the system's English-Russian dictionary installed should see its entry in the dialog as well, at the top and straight away, not only once the glossary is ready. If the dictionary is missing, can't be opened or has no such word, the dialog should say so plainly. Tests need to be able to point the dialog at a dictionary of their own.

Right now `ShowWhenReady` picks up the background glossary once its future is ready. Until then it shows only the working message and keeps polling. Afterwards it renders `GlossaryPageHtml` for the word. There is no other source of meaning, so an English word looked up early shows nothing useful. The installed dictd English-Russian dictionary is the obvious source. It is local and quick to read, so it can be shown at once while the glossary is still building.

I'll resolve the dictionary's files in the constructor using the default search (`FindEnglishRussianDictionary()`). I'll also add `SetDictionaryFolder` so tests can supply their own folder. That setter has to reset the opened `DictdDictionary` and clear the tried flag so the new files really get used. Opening happens lazily, once, inside a separate helper that builds the dictionary section's HTML. The helper records the open result, so a dictionary that fails to open isn't retried on every poll tick, and its message is shown instead. That same section is put in front of both the waiting page and the final glossary page. I'm keeping the dictionary logic out of the dialog so the HTML can be tested on its own and the dialog only keeps state. For Russian words the section is an empty string, so their output stays as it is.

The edge cases the helper covers are no dictionary installed (the missing message), a failed open, a lookup error, and no definitions (a "not in the dictionary" note with the word escaped). Definitions go into wrapped `pre` blocks because dictd text is preformatted. The header needs the new includes and members. A test should point the dialog at a small dictionary folder and check that an English word's definition appears before the glossary is ready and still appears after it. It should also check that a missing folder shows the message and that Russian words get no dictionary section.